TcpStream's writing and buffer-filling logic is written twice, once in the POSIX socket file and once in the Win32 one. The two copies have the same loop structure and differ only in the raw system calls and how errors and interrupts are handled. Every change to chunking, peer-closed handling or error messages has to be made twice, and the copies can quietly drift apart. I want the platform-independent parts of writing and filling to live once, in the shared socket code. Only the thin system-specific pieces should stay per platform. Behaviour on each system, including error texts and no SIGPIPE on POSIX, must stay exactly as it is.

Today each system file defines TcpStream::Write and TcpStream::Fill itself. Write loops until every byte has gone out and throws Error with SystemErrorMessage("Write to " + fPeer, …) on failure. Fill returns false early if fPeerClosed is set. Otherwise it polls for readability, treats 0 as a time-out, and receives up to kChunkSize into a stack chunk. A zero-byte receive marks fPeerClosed, and anything received goes to Keep. On Win32 the poll uses POLLRDNORM and errors come from SocketError(). On POSIX it is POLLIN with errno, recv is retried on EINTR, and send carries MSG_NOSIGNAL. None of these differences touches the control flow, so duplicating that flow buys nothing.

My plan is to move Write, Fill and kChunkSize into the shared socket.cpp. Below them go three narrow socket_system primitives. WaitReadable returns 1, 0 or -1. Receive and Send return a byte count, or -1 with aError set. Reporting errors through an int& matches how ConnectTo already works in that header, so the interface stays consistent. I also prefer this to an abstract stream class with per-platform subclasses: the handle is already an intptr_t, and the existing header already establishes this free-function style. The EINTR retries and MSG_NOSIGNAL stay inside the POSIX primitives, so the shared loop never has to know about signals. The header comment on Send promises that a vanished peer is an error, never a signal.

On Win32 there is an edge case. recv and send take an int length, while the shared loop passes size_t counts. Write can hand over a remaining size larger than INT_MAX, so I clamp with std::min against INT_MAX, which needs <algorithm> and <climits>. A short send from that clamp is fine, because Write keeps looping on partial counts. Receive never exceeds kChunkSize in practice, but I clamp it as well for symmetry. The Win32 primitives return an int that widens to int64_t. The comments at the top of socket.cpp and socket_system.h need rewording so they describe the new split, and the now-unused kChunkSize constants come out of both system files.

Tests should pin down the behaviour that must not change. A write larger than one send must still arrive in full. Fill must return false on a time-out without consuming anything. After the peer closes, Fill must return false and keep returning false without touching the socket again. A write to a closed peer must throw an Error whose message begins with "Write to" and the peer name, and on POSIX it must not raise SIGPIPE. Reads must see the data in order across several Fill calls.